Choosing one of the fixed templates on the template statistics screen records the template but never opens the session. The user stays on the stats screen. Picking a template there should start that template's session, as it does elsewhere now that the session screen exists.

In TemplateStatsScreen::repeat(), the loop goes over the FIXED_TEMPLATES entries. When `coded` equals firstTemplate + k, it calls manager.setTemplate(k) and returns. The call that would switch to the session is commented out, because SessionScreen did not exist at the time. It does now and offers createTemplate(manager, k), which builds the template session. So the fix is to include the session screen header and call manager.switchScreen with that factory's result, right after setTemplate and before the return. setTemplate keeps running first, which probably matters if createTemplate reads the manager's current template.

The session-targets file has a matching gap. Its session_templateStatsScreen and session_infoScreen functions return nullptr, so they need to construct the real screens. That makes the two screens point at each other, and including the headers only from the .cpp files keeps that from becoming a header cycle. A test should check that selecting template k makes the active screen a template session for k, and that a code outside the range switches nothing.